Several test sources for the mail and SMTP code no longer match the project's formatting style. Some lines run past the column limit, one ternary continuation is out of alignment by a column, and some long argument and initializer lists are wrapped by hand in ways the formatter would not produce. This makes the formatter disagree with the checked-in files and adds noise to later edits. The wanted outcome is that these test files are exactly what the formatter produces, with no change to any test's meaning, strings or expectations.

In the mail test file the code is correct, but its layout is off in a few places. In `run_mail`, the `: "no header: " + run.out` continuation of the ternary sits one column to the right of the `?` it pairs with. `CarriageReturnsCannotAddHeadersOrRecipients` has an initializer list whose first line runs well past the column limit. Its final `EXPECT_EQ` on `run.access_log` also runs past the limit. In `DeliversTheRenderedOrderMail`, the request-line vector is packed several elements per line under a hand-chosen indent. In `NoConnection`, the braced list of servers in the range-for is wrapped by hand. None of this is a bug. It is only drift from what the formatter emits.

The cause is almost certainly that these lines were written or edited without running the formatter. Then nobody reformatted them. The sibling SMTP test files show the same pattern. In one, a `peer_writes` one-liner is too long. In both, case tables were hand-packed once they no longer fit on one line. That is why I am treating this as one formatting sweep across the test sources, not a fix to any single file.

I want the result to be exactly what the formatter produces. I could hand-wrap the lines more compactly, and in some spots that would read better. The vector in `DeliversTheRenderedOrderMail` is the clearest case: one element per line makes it long. But any hand layout would drift again on the next format run, which is the problem I am trying to remove. When a braced list or argument list has to break, the formatter puts every element on its own line in some lists, such as the vector in `DeliversTheRenderedOrderMail`, but bin-packs others, such as the lists in `CarriageReturnsCannotAddHeadersOrRecipients` and `NoConnection`. That is probably a configuration choice. I accept it as is rather than fighting it with comments that turn formatting off. The same rule explains the SMTP case tables: entries that fit stay on one line, and entries that break get one field per line.

The edge cases I have to watch are the string literals. Nothing inside a literal may change. The inputs `"text/plain\rBcc: eve@example.com"` and `"bob@example.com>\rRCPT TO:<eve@example.com"` must stay byte-for-byte the same, because those tests check that carriage returns cannot inject headers or recipients. The strings in the order-mail vector have to keep their order, including `"."`, `".."`, `".signature"`, the empty line and `long_line`. That order defines the request lines the test feeds in. In `NoConnection`, the set of servers has to stay the same: the closed port, the two `.invalid` names, the out-of-range port and the empty string.

Nothing outside the test sources needs to change for this. I should still run the formatter over the whole test tree. That way I can check whether other files have the same drift and catch them in the same pass, rather than fixing only the ones I happened to notice.

No test needs adding or changing in meaning. Because only whitespace and line breaks move, the full test suite should pass exactly as before, with the same assertions and the same expected output. The thing to pin down is that running the formatter over these files afterwards leaves them untouched. That is the condition this work is meant to restore.